The startup check that an X11 display answers opens a connection and closes it right away, before Qt opens its own. A server that resets or exits when its last client leaves can then fail the application straight after the check passed. The check must not disturb the display.

Today `DisplayAnswers::system()` hands `x11DisplayAnswers` to `unreachableDisplay`. That function calls `xcb_connect`, reads `xcb_connection_has_error`, and disconnects at once. `QApplication` connects only later. For that gap the probe may be the server's only client, and a server that regenerates or terminates when its last client goes probably gets exactly that signal. Skipping the probe is not an option, since without a display Qt aborts. Handing the xcb connection to Qt is not practical either. So I keep the probe open until Qt holds its own connection, and then drop it.

I'm replacing the static `system()` with a `SystemDisplays` object. It owns an `X11Connection` through a `unique_ptr`, so the header needs `<memory>` and a forward declaration. Its `answers()` lambda captures `this`, so `main` has to keep the object alive until it calls `release()` after constructing `QApplication`. A second call to the lambda replaces the stored connection and closes the earlier one, which is acceptable. A failed `xcb_connect` still needs `xcb_disconnect`, and the destructor does that. In `main`, `startReadingFontConfiguration` probably belongs after the display check, so a refusal starts no work. Tests that supply their own `DisplayAnswers` should not need changes. A useful test pins down that the probe connection stays open until `release()` is called.